Drawing a palettised image with normal blending always goes through the slow per-pixel reference blit. Fully transparent runs in the source are not skipped, even though the source's run-length alpha table already marks them. Palettised sprites are common, so they should get the same run-skipping treatment that direct-colour sources already have, whether white or tinted. The output must stay pixel-identical to the reference blit. The equivalence test should cover palettised sources so that any divergence is caught.

`ClippedBlit` sends direct-colour sources to the run-length blitters, including `BlitTintedRle`. Anything else falls through to `BlitRef`, and a palettised source (`src.indices` non-null) is part of that. I am adding a branch for normal-mode palettised sources that walks the run-length alpha table. It skips a run when the palette entry at its first index has zero alpha, and otherwise blends each pixel with `BlendNormal` through the table. The branch excludes additive mode and self-blits, because neither has a palettised fast path yet. One routine handles any colour rather than splitting white from tinted, because the tint folds into `BlendNormal` and that keeps it matching the reference exactly.

The test in `BlitThroughEveryPathMatchesReference` has to reach this branch. I am adding two cases. The first is palettised with white colour onto an opaque destination. The second is palettised with a tint onto a mixed-alpha destination, so both destination kinds are covered. `ConvertToPalette` needs 256 colours or fewer, but the random source has far more. So for palettised cases I fold each pixel to `srcPixels[p % 200]`, which leaves at most 200 distinct values. I also assert that the conversion succeeds, so the case cannot quietly run through the wrong path.

The reference blit must be fed the folded pixels, not the original `srcPixels`, or the expected image would not match what was actually drawn. Non-palettised cases still copy `srcPixels` unchanged, so their behaviour is the same as before. It is probably worth checking that the folded data still contains zero-alpha entries, so the transparent-run skip actually gets exercised.